Today the package scan cannot be interrupted while a package command such as dpkg-query or rpm -qa is running, and it tells the caller nothing about how many packages it found. Stopping a scan should end the running command and leave the list empty without reporting an error. The caller should also learn how many packages were listed, so it can report or act on the result.

Right now ScanPackages returns nothing. It first tries the RPM libraries, and when they yield zero packages it falls back to ListPackagesByCommands. That call returns a bool, and a false result always logs "No package list: dpkg-query, dpkg -l and rpm -qa all failed". Two things are missing: the caller gets no count, and a command cannot be stopped partway. If I simply added a stop check, a stopped command would look like a failure and still log that error, which is wrong when the user asked for the stop.

I'm adding a stopped callback to PackageScanOptions and passing it through to ListPackagesByCommands. That function will return an optional<size_t> instead of a bool, so its signature changes too, and its own stopping of the command still needs a look. The count comes from the library pass, or from the commands when the library pass gives zero. When the commands yield nothing, the error is logged only if stopped is unset or returns false. This means an empty std::function, the default, must be checked before it is called. The closing Msi markup is still written on every path. Tests should check three things: the returned count on the library path and on the command path, that a stop produces no error, and that genuine failure still logs the error and returns 0.